The corpus resonator's ring does not behave as "tail" promises. Each lane's feed removes a shelved eighth of the four lanes' sum and adds an eighth of the input. That coupling is not lossless, so the heard decay is not set by the loop gains alone. The level of a steady sound also shifts as "tail" changes. I want "tail" to scale the heard 60 dB decay predictably, about 2.13 s with the defaults, and I want steady-sound loudness to stay roughly the same at every "tail".

Right now each lane takes the previous lane's output, subtracts v, which is G (an eighth of the sum of all four lanes) passed through couplingShelf, and adds an eighth of the shelved input. Subtracting a filtered eighth of the sum is not an orthogonal mix. The coupling itself gains or loses energy depending on frequency, so the decay comes partly from the mixing and only partly from loopGain. The fixed 0.125 input share also means a longer ring builds up more, and the level climbs as "tail" rises.

I'll replace the coupling with the four-lane Householder reflection: the rotated lanes minus half their sum, with no shelf. That matrix is orthogonal, so only loopGain decides the decay. It also means couplingShelf goes away, along with its reset in restartSignal.

A ring of four dispersive loops still loses level faster than one loop of the lane's period would. So I'll lengthen the effective ring periods by a factor of 1.9 inside the exponent. That lands the heard decay at 43.98 × tail ratio ÷ lowest frequency.

For the input, a fixed share would make loud, long tails. Instead I'll compute a feedGain in clock(): 0.25 times the square root of the lanes' mean power loss per pass, 1 − loopGain². With the defaults that comes to about 0.043, and it keeps steady-state power roughly constant at every "tail". It needs an initial value before the first clock, so I'll start it at 0.25.

The header comment should describe the new mixing, the 1.9 factor and the input share. A test should measure T30 from an impulse at a few "tail" settings. It should check the ratios follow the tail factor and that the default lands near 2.13 s. A second check should play a steady tone and see that the output level barely moves across "tail".